Pixel checks in the test scripts (REM EXPECT PIXEL) only pass on an exact match with the packed RGB value. That makes them brittle whenever the result depends on rounding or filtering. A smooth backdrop or a lit surface can land a step away from the intended colour. There is also no way to say that a pixel must *not* be some colour, for example "this was drawn over".

The failure message gives only raw packed hex for both sides, which is hard to read.

Wanted:
- a per-channel tolerance on pixel expectations;
- a "not this colour" form;
- failure text that shows the channels the pixel actually holds, next to the expected colour written as RGB.

Today the pixel reader takes coordinates, an optional BITMAP n, then requires '=' followed by RGB(r,g,b) and nothing else on the line. Each channel must be 0–255. The verdict packs the expected colour into the surface format and compares it with the raw pixel. On a mismatch it prints both as hex, so a 5-6-5 check of white against red reads "pixel 3,3 is 0xFFFF, expected 0xF800". That tells the script author nothing about how close they were.

I'll extend the directive in two ways. First, "<>" may replace "=" and means the pixel must not match. Second, a trailing "WITHIN n" with n from 0 to 255 makes the comparison per channel. The reader sets `different` and `within` on PixelExpectation; `within` defaults to -1, meaning the existing exact packed comparison. So old scripts behave the same.

The tolerance has to be measured against the channels the format actually holds, not against the packed value. A 5-6-5 white unpacks to 248,252,248. So WITHIN 7 against RGB(255,255,255) passes and WITHIN 3 fails. I'll put this in a PixelMatches helper that unpacks through the platform pixel-format code. I'll also add DescribeExpectedColour, which renders "RGB(r,g,b)", optionally " within n", optionally prefixed "not ". Keeping both in the expectations code, rather than in the verdict, lets the header document the semantics in one place. The verdict then only has to format "pixel x,y is 0xHEX (r,g,b), expected …", which puts the held channels beside the expected description.

Parse edge cases:
- "WITHIN" with no number is a problem.
- A negative number or anything over 255 is a problem.
- "><" is neither "<>" nor "=", so it is rejected.
- Trailing text after the tolerance is still rejected.

"<> … WITHIN n" means "some channel is beyond n". That reads naturally as the negation of the tolerant match, so I simply invert the result rather than inventing a separate rule.

The expectation tests should cover the following:
- Parsing: `within` is -1 by default and 12 when given; `different` is false for '=' and true for '<>', with the colour still read (0x000080). Four pixels come out of the good text.
- Rejections: the four new malformed lines each add a problem, taking the bad set from six to ten.
- Verdicts: the exact-mismatch message now carries the held channels and RGB text. WITHIN 7 passes and WITHIN 3 fails with "within 3" in the message. A "<>" on an undrawn pixel passes. A "<> … WITHIN 8" near white fails with "expected not RGB(250,250,250) within 8".

Beyond this file, the verdict formatting needs updating to use the new helpers and the unpacked channels. The header's directive list should document both new forms and the 5-6-5 note. The backdrop work elsewhere, which checks a dark blue within a step of 128, is the kind of check this tolerance is meant to let scripts express.